The test fixture's client setup cannot register stream, compound-stream or notification callbacks. Tests that exercise subscription pushes from the scripted service, over serialising and embedded links, need a way to hand those callbacks to the client the fixture creates.

Right now client_setup builds a prp_client_config_t from client_config, using the service URL plus an optional pump callback. It passes that straight to prp_client_create. Nothing lets a test set on_stream, on_compound_stream or on_notification or their user pointers, so a pushed package has nowhere observable to land. The new subscription tests need exactly that. They run the same checks across the thread and pumped runs and across the serialised and embedded schemes.

I'll give client_setup a default-initialised prp_client_config_t member that a test fills in before start. Its six callback and user fields are copied onto the built config. The other fields still come from client_config, so URL and pump handling stay as they are. That keeps the fixture's signature unchanged, unlike a constructor argument would. A test should show pushes reaching the callbacks on every link case. When the callbacks are left unset, behaviour should be unchanged.